At startup the game only sets the archive file extension and the archive key if the archive layer's set-up calls happen to be linked in. If they are missing, the game starts anyway and later fails in ways that are hard to trace. The archive set-up should always run, and a build without it should fail to build.

Right now the file declares SetArchiveFileExtension and SetArchiveKey at file scope as weak symbols. It calls each one only when its address is non-null. A comment explains that this lets the game start in a build that lacks them. The result is that a missing or misnamed archive function is never reported. The linker resolves the symbol to null, the call is skipped, and the "bin" extension and GAME_ARCHIVE_KEY_UTF16 are never applied. Data.bin is then probably read with the wrong settings, or not found at all.

The archive layer should provide these declarations in its own headers, archive.h and archive_streams.h under files/archive. I'll include those headers, drop the weak local declarations and call both functions unconditionally. A missing definition then becomes a link error, and a signature mismatch becomes a compile error. I still need to check that those headers actually declare both functions with these signatures. They should not conflict with anything else this file includes. A test should confirm that after startup the archive extension is "bin" and the key is set.